The disc-image tests carry their own helper for copying a sample disc's files into a renamed folder, such as DVDFILES or video_ts, inside a temporary directory. The shared scratch-copy helper cannot do this. The tests should set up these layouts through the shared helper so that all tests copy samples the same way.

Today ScratchCopies::copy puts a sample file in the scratch folder under its own name, and copyAll copies every file of a sample's VIDEO_TS except `except` into the folder root. The disc-image test needs the files under a differently named subfolder, so it keeps a private copyDisc that works on a QTemporaryDir. I will give copy an optional `as` target name and copyAll an optional `folder`. When `folder` is given, copyAll first runs mkpath and then copies each file as folder/name. Defaulting both to empty keeps every existing caller working, because an empty `as` falls back to `name`. Then copyDisc can go, and the disc-image tests can use dir.path("ntsc43/video_ts/…") and similar paths. Nested folders like "ntsc43/video_ts" need mkpath rather than mkdir.

The field-editing test is also trimmed to check one field plus the backup, since the unit tests cover per-field writes. That leaves be16At with no caller, so it goes. Tests should confirm that the renamed-folder refusal and the builder's source path still come out as before.